The launcher's timers, such as the status updater, the crash-ending deadline and the console-log problem poll, now come from the clock rather than being plain Qt timers. Crash report stamps and the status snapshot also take wall time from the clock. The test fake clock offers no timers, so tests cannot build the launcher on it, and they cannot drive a deadline or a poll without waiting in real time. Tests need timers on the fake clock's own time: they fire only when the test moves time on, in a fixed order, as a real timer would.

Today the fake clock in the test support is only a number. NowMs returns `now`, EpochMs adds `epochOffset`, and AwaitEvents moves `now` on by at most 50 ms, runs the `onSleep` hook and processes pending events. Production code now asks the clock for its timers through CreateTimer and connects to ClockTimer::timeout. CrashEndingReport does this for its deadline, and LauncherCore for its problem poll. The fake clock has to hand out timers that run on `now`. Otherwise, a test that moves time by hand never sees a deadline pass, and a test that waits sees it pass on the wall clock, out of step with everything else.

I want a fake timer that keeps its own state: active, interval, single-shot, timer type, and a due time taken from the clock's `now` when it starts. The clock keeps a list of its timers, and each timer adds itself in its constructor and removes itself in its destructor. Either one can die first. Timers are parented to QObjects that may outlive the test's clock, so the clock's destructor clears each timer's back pointer. After that, a timer's destructor, start and remainingTime have nothing left to touch.

Time moves on through a new `advance(ms)`. It repeatedly finds the active timer with the earliest due time that does not pass the end. Ties go to the timer started first, so each start takes a fresh sequence number. It moves `now` on to that timer's due time unless `now` is already past it, fires it, and finally sets `now` to the end and processes events. I search again after every firing rather than sorting once, because a slot may stop, restart or create timers, and those must count. A single-shot timer goes inactive when it fires. A repeating one moves its due time on by its interval, with at least 1 ms, so that a repeating zero-interval timer cannot make advance spin forever.

AwaitEvents deliberately does not fire timers. Existing tests move `now` by hand and call a slot themselves. If waits also fired timers, those slots would run twice. So timers move only under `advance`, and the comment should say why.

A zero-interval start is due at once. A real QTimer would fire it from the event loop, not inside `start()`, and code may rely on finishing its own work first. So I queue the firing through QMetaObject::invokeMethod with a queued connection. The queued call remembers the sequence number of that start and fires only if the timer is still active and has not been started again since. A stop, or a restart with a longer interval, in between must cancel it. `setInterval` on an active timer restarts it, as QTimer does. `remainingTime` returns -1 when the timer is inactive and never goes below zero.

The tests should pin down these points:
- Timers due at the same time fire in start order.
- A single-shot timer fires once and then reports itself inactive.
- A repeating timer fires once per interval across one long `advance`.
- A zero-interval timer fires only from the event loop, and not if it was stopped first.
- AwaitEvents leaves timers alone.
- Destroying the clock before its timers does not crash.

Elsewhere, the tests that connected to `QTimer::timeout` on `tmrStatusUpdater` now connect to the ClockTimer signal. The clock interface and the real timer behind it are in other files, and I still need to check that the fake's overrides match them exactly.